The register-bound sampler check and the sampler-array check are two separate tests that set up textures in different ways. The first binds only three textures and compares halves of the quad. The second builds six fresh textures of its own and compares thirds. Because of this, the register test can only tell apart units 0 to 2, and it never uses a sampler again after another one. I want a single table-driven test in which every unit holds a texture of its own colour, and in which the register case also reuses a sampler, so it is clear that the order of use does not matter.

Right now `ReadTwo` splits the quad in half. The left half comes from `Second` and the right half from `SecondInProfile`. `SamplersBoundByRegisterReadTheirUnits` sets red, green and blue on units 0 to 2 and expects blue on the left and green on the right. A separate test, `ASamplerArrayTakesAUnitAnElement`, keeps a local six-colour table. It calls `MakeTexture` for each of units 0 to 5 and then goes through a case table for "array" and "around", checking every pixel by thirds. These two tests check the same rule, namely which unit each sampler reads, but they look different. The fixture's three textures also cap what the register test can tell apart.

The comment on `ReadTwo` says "whatever the order of use", but the halves shader uses each sampler only once, so it never really tests that. If I change it to `THIRDS(Second, SecondInProfile, Second)`, the first sampler is used again after the second one. That is the case where an allocator that hands out units by first sight could go wrong. To do this the `THIRDS` macro has to be defined before `ReadTwo`, so I move its definition and its comment up in the effect source. Since the macro is a plain textual define placed ahead of its first use, nothing else in the effect changes.

Next I want the fixture to own the colours. I put a file-level `kColours` array next to `kRed` and the others: red, green, blue, yellow, cyan and magenta. `SetUp` then loops over that array instead of the three-element list, so `textures` holds six textures, and I update its comment. This means the merged test can just bind `textures[unit]` for units 0 to 5, rather than making new textures inside its own loop, and the expected colour comes from `kColours`. It also makes sure every unit a sampler could land on has a distinct colour, so a wrong unit shows up as a wrong colour and not a lucky match.

I considered a second option: keep the separate register test and just widen the fixture. I chose against it because the register test would still need its own draw and its own check. A row `{"two", {2, 1, 2}}` in the existing case table says the same thing more clearly, and it goes through the same per-pixel expectation as the array cases. The merged test gets a name and a comment that cover both rules: register-bound samplers read their own units whatever the order of use, and the rest take the lowest free runs, one unit per array element.

I also need to check that the other tests in the fixture still work with six textures. They index `textures[0]` to `textures[2]` by the order red, green, blue, and that order stays the same. Growing the vector adds entries but does not change those indices. Tests that bind a subset of units should behave as before. The pixel mapping `(2 * x + 1) * 3 / (2 * kWidth)` picks the third that holds each pixel's centre. It yields 0, 1 or 2 for x below kWidth, so it stays in bounds of `units[3]`. The shader compares against 1.0/3 and 2.0/3 at u = (x + 0.5) / kWidth, which matches.

The test should pin down the following. For "two", the outer thirds read unit 2, which is blue, and the middle third reads unit 1, which is green. For "array", the thirds read units 1, 3 and 4. For "around", they read units 5, 2 and 0. Every pixel should match exactly, with zero tolerance, and each case should start from a fresh clear.